A report started from the window right after the previous one finishes, such as from the handler of its Done signal, can be refused as if the job were still busy. The job should count as busy exactly from Start until its Done arrives, so a follow-up report always starts.

Today Busy() asks whether fThread is still running. The worker queues Done to the window's thread and only then returns, so Done can be handled while the thread is still finishing. A handler that calls Start again then sees Busy() as true and gets false back. The reverse gap also exists: once the thread ends, Busy() turns false before the queued Done has been delivered, so the window can start a new report while the old report's Done is still on its way.

I will add a plain bool, fWorking. Start sets it after Wait(), and the queued lambda clears it on the window's thread just before emitting Done. Busy() will return it. It is only touched on the window's thread, so it does not need to be atomic. The lambda still returns early when the job is gone. Wait() stays in Start: the earlier thread is past its Done by then and ends almost at once. A test should start a second report from inside the Done handler and expect it to succeed, and check that Busy() is true from Start until Done.